The engine load check does not yet cover the cutscene screen's layout. It should confirm that the CutsceneMode manifest provides the CutsceneLayout scene layout and that this layout holds the nodes the cutscene code looks up, its pictures node and its skip button. Then a broken or renamed asset fails the test rather than the game at runtime.

The load check keeps a shared table, kShared, of required resources, each given by manifest, name and expected kind such as Want::Image. A second table inside LayoutsHoldTheNodesTheCodeLooksUp maps a layout to the node paths the code finds by name, along with the node kind and, for buttons, a label. ForemanInstructionModeLayout already appears there with its SkipButton. CutsceneLayout appears in neither table, so nothing checks it. I add it to kShared as a Want::SceneLayout from the "CutsceneMode" manifest.

I also add two node rows. {"CutsceneMode", "Pictures"} must be a scene node of any kind, with no label. {"CutsceneMode", "SkipButton"} must be a button labelled "SkipButton". The test should pin down these exact paths, because a rename in the asset would break the cutscene lookups. The contact_sheet tool now takes "A+B" to draw one layout over another, which probably helps to look at the cutscene over the screen it stacks on.